The mount's open-file table has become a catch-all. On top of its real job, tracking one open file per folded name, it holds the rule that hides the filter's "\TMP<n>" working copies from programs, and it also tracks which files are being settled. Each of these is a separate concern, and each is hard to reason about, test or lock while it sits inside the table. I want the hiding rule, and the settling bookkeeping, to live apart from the table. The behaviour must stay exactly as it is, and the hiding rule needs its own tests.

Today OpenFileTable does three jobs behind one mutex. The first is the open-file map: byId_, byName_, references_, and name following through Move. The second is the hiding rule. IsHiddenWorkingCopy folds the path, checks that it is a root "\TMP<n>" name through IsRootTemporaryName, and then checks that the folded name is not in programNames_. NoteProgramName and ForgetProgramName keep that set up to date. The third is the settling bookkeeping: Settling and SettlingIn over the settling_ multimap. None of the hiding or settling code touches open files. It only shares the table's lock and the folding helper. The header comment spends a whole paragraph on the hiding rule, which has nothing to do with what the table is for.

I plan to move the hiding rule into its own small class, HiddenNames, with IsHidden, NoteProgramName and ForgetProgramName. The settling bookkeeping moves into its own class as well. The bridge header will then hold these as members next to the table and list their locks as leaf locks, alongside the table's own lock. There is another option the code points to: keep the methods on the table and only split the lock. But that leaves the table's interface and its comment describing something it does not own. Separate types with their own locks fit the existing lock-ordering rule better. Each one is held only for a look-up or a change, so none of them adds a new ordering edge.

The behaviour has to carry over exactly. A name is hidden only if it is at the root, is "\TMP" followed by digits, and was not noted as a program's name. Case does not matter, because everything is folded first. The existing cases show the digit bounds: "\TMP1234567890" is hidden, while "\TMP12345678901" and bare "\TMP" are not. The names "\TMP12.txt", "\TMPx" and "\sub\TMP12" are never hidden. NoteProgramName ignores names that are not root temporaries, so "\not-temporary" never enters the set. ForgetProgramName erases unconditionally, and it does so after folding. Forgetting "\Tmp7" must therefore make "\TMP7" hidden again. A file with such a name that already exists at mount time is noted as a program name, so it stays visible for recovery. That note belongs in the new header's comment, because it is being taken out of the table's.

Once these pieces leave the table, the table's source no longer needs the volume_path include or IsRootTemporaryName. The table's header drops programNames_ and settling_. The places that call these methods, in the listing, name and file operations and in mount_bridge, need to switch to the new members. I should look through them for every call to IsHiddenWorkingCopy, NoteProgramName, ForgetProgramName, Settling and SettlingIn. While I am in the bridge header, I will update the lock-order comment so that the new locks are listed among the leaf ones.

For tests, the existing case table moves into its own HiddenNamesTest and runs against a standalone HiddenNames. It should check the same positives and negatives, including the noted names in mixed case, and the re-hiding after a forget in a different case. The many-threads test on the table no longer calls IsHiddenWorkingCopy, since that is no longer part of the table. The file's opening comment should then say that the file covers the table and, separately, the names the mount hides.

The settling class probably deserves its own test too. It should check that SettlingIn returns only direct children, uses the root prefix correctly, and copes with duplicate entries for one folded name. I will check whether the project already has such a test before adding one.